The command-line tool reaches its answers by two separate routes. Distances come from replaying the window's calculation on the options, and the level texts are then parsed a second time into the tool's own scenario. The per-edge level budget is worked out again in a separate model with its own field names. Nothing keeps these routes in step, so the window's results and the tool's distances, budgets and run checks could quietly drift apart. I want the tool to use the same calculation and the same edge-level data as the window. Output, messages and validation order must stay exactly as they are.

Today the CLI header offers computeDistances, which runs the window's calculation on the options and returns a Distances value: twelve display strings, six metre values and an optional warning. A separate scenarioOf then turns the same texts into numbers, but only "after computeDistances has accepted them." The resulting Scenario stores levelIn, paired minimum and maximum arrays, the product gains, the cable category and the plan. levelBudget fills its own EdgeBudget records, each with a name, frequency, source level, loss, received level, limits and margin methods. The window's run code has the same duplication on a smaller scale: it validates the five level fields, then re-parses each one wherever it needs the value. The parsed numbers never become a single input that a shared engine could take.

My plan is to build on the engine's input and edge types instead of wrapping the window. Scenario becomes the engine's CalculationInputs plus the plan. scenarioOf does the validation itself and throws InputError for the first level that is not a number. It uses the window's field order and messages, with both minimums checked before both maximums. computeResults then takes a Scenario and returns a Results object. That object holds the engine's Distances, the feet-then-metres texts sized as twice kDistanceCount, and the warning. kDistanceNames is sized by the same count and indexed by Distance. I could keep computeDistances and translate its output, but that leaves two code paths, which is exactly the problem.

Budget edges become the engine's EdgeLevels. The margins become free functions over EdgeLevel, reading received and window.minimum or window.maximum. Each edge's name now comes from kEdgeNames by index, so I need to confirm that the engine orders EdgeLevels as analog low, analog high, digital low, digital high. The writers for text, CSV and JSON switch to reading point.frequencyMHz and levelIntoCable, and checkRun in the runs code switches to reading point.frequencyMHz. The window's run code switches to reading the levels once into CalculationInputs, through a shared field list.

Tests should pin down several things. For the same inputs, the CLI's distance texts, metres and warning must match the window's. An invalid level must raise InputError carrying the window's message, and for the earliest bad field in the fixed order. The CLI must still report arithmetic faults as ArithmeticError. Budget margins and tilts must be unchanged, and each edge must be labelled with the right name and frequency.